When a cashier opens a title and then receives it, the payoff only checks that the title is still open. If another workstation changed the title's value or due date in the meantime, the cashier settles an amount he was never shown. A payoff should settle the title only as the cashier saw it. Otherwise it should write nothing and tell him the title changed elsewhere. Callers, including the demo data seeding, must keep working.

Today every payoff (SettleInFull, SettleDifferentAmount, SettleWithInterest, SettlePartial) takes a bare codrec. Each one locks the title and refuses only when the title is paid or gone, returning false. It has no way of knowing what the window showed, so a concurrent change to vlliq goes unnoticed. I am changing the payoffs to take a SeenTitle carrying codrec, vlliq and dtvencimento, and to return a Payoff enum that separates Settled, AlreadyPaid and ChangedElsewhere. Comparing under the title's lock is the point of this. A check made before the lock would still race with other workstations. A third outcome, instead of folding the change into false, lets the desk show ChangedElsewhereMessage and reload the list rather than claim the title is paid.

In this demo seeding function, addDemoPayments, the late titles query now also has to select dtvencimento so I can build the SeenTitle from the row. Each settle call is then compared against Payoff::Settled to keep counting `received` as before. The shared lockSeen helper compares vlliq, and I should check whether the late-charge payoffs also need to compare dtvencimento, since interest depends on the days late. The tests should pin down Settled on a first payoff, AlreadyPaid on a repeat, and ChangedElsewhere with nothing written when the stored value differs from the one seen.